The simulated card only counts firmware bytes and throws the image away. A serial image ends only on a trailing CTRL-R at a word boundary. Nothing can set the expected image length or inject loader faults. Tests of firmware loaders need a card that keeps the image, honours a configured length, and can misbehave on purpose.

Today Card holds a bare firmware_bytes_ counter. FeedImageByte, LoadFirmwareBlock and LoadFirmwareWord all bump it and discard the data, and LoadFirmwareWord ignores its word. The CTRL-R handler in BootstrapControl always clears bootstrap_. In serial image mode, Feed takes every byte as data, except a CTRL-R that is the last byte of the input when the count is a multiple of 3. So a loader that sends a known length has no way to mark the end, and no fault can be scripted.

Adding more fields to Card would spread the loader state across several files. I'd rather move it into a FirmwareImage member and expose it through firmware(), which main uses to set the expected length from the command-line options. With a length set, Feed treats bytes as data until Complete(), then leaves image mode and handles the next byte normally. With no length set, the old CTRL-R rule stays. CTRL-R then asks the image whether to stay in bootstrap, and ExecuteLocked lets it shape replies. Tests should pin down that a zero length keeps the old behaviour and that a byte after a complete image is parsed as a command. They should also cover an image split across several Feed calls.